The parameter model gets no test coverage at two edges. The first is when a group's indicator list file cannot be loaded on expand. The group should then be left empty, collapsed and with no expand button, and a saved indicator code from that group should not become checked. The second is when the provider installs an empty catalogue with no sets, groups or periods. The model should still present the two pseudo periods, tolerate saved region and indicator selections that match nothing, and build a usable Selection. Failures in these states would hit users as crashes or phantom selections.

As I read it, ParameterModel lazily loads a group's children when SetIndicatorExpanded is called on a group root. GroupRoot(m.Indicators(), 2) picks the health group, which in the ThreeSets fixture is backed by mainlist.ind. If that file is missing, the model should not keep a node that claims it has more to load. Otherwise the view would keep offering an expand button that never yields anything, and the model might retry the load every time. So after a failed expand I want to pin three things: children are empty, expanded is false, and hasChildrenToLoad is false. I delete the file with std::remove on s.dir.file("mainlist.ind"), which needs <cstdio>. Then ApplySavedIndicators({2050}) checks that a saved code which would have lived in that group resolves to nothing. CheckedIndicatorCodes() should stay empty rather than holding an orphan code.

The second case covers a provider that installs nothing. I build it from the OneSet fixture but override the config to PROVIDER=OTHER with the same DATA SOURCE. I expect zero indicators and zero regions, no region modes, and exactly the two pseudo periods. Applying saved regions for 10100 and a saved indicator 0 must be harmless no-ops. ClickPeriod(1, false) should succeed on a pseudo period. ApplyTo should then produce a Selection with set code 10000, no indicators or regions, and a single period with code -2.

Whether the current model already behaves this way still needs a look. The failed-load path in particular may leave hasChildrenToLoad set, and the empty catalogue may trip over index assumptions. If either test fails, I fix the model code rather than weaken the assertions. The set code 10000 and period code -2 are defaults I expect from the model, and I confirm them against the code before relying on them.